On the key page, hovering a slot box exposes only its picture. Nothing reports which key or label the box currently holds, so hover-driven text for a slot is empty. Each slot box should report its current label as its value, and the Default button should report none. After Default is confirmed and the factory labels are restored, the values should follow the new labels.

Today `CKeyPage` answers `ElementPicture` for the Default button and for each slot box, but it has no per-element value. The labels already sit in `m_labels`, indexed by key set and slot, and `SlotOfElement` maps an element index to a `SlotRef`. So `ElementValue` can return an empty string for `layout::hover::keys::kDefault` and `m_labels[ref.keySet][ref.slot]` for everything else. This mirrors how `ElementPicture` splits Default from the boxes. The value is a `std::u16string` built straight from the label, which is probably already that type.

`OnDefault` currently hands everything to `PressDefault(m_dialogs, m_host, m_labels)` from the shared default-button header. I am writing its steps out here instead: run `RunKeysRecoverDialog` on the host window, return unless it gives `IDOK` (so `platform/winuser.h` comes in), then call `RestoreFactoryAssignment` with `g_settingsRecord`, `m_labels` and the host texts. Keeping this inline makes it obvious that `m_labels` is refreshed before the pictures are rebuilt, so the reported values follow the restore. Whether the shared helper has any other callers still needs a look.

The dialog's hover table now sizes its own entry from `kOwnElements` and each page's entry from that page's `Elements()`, so the key page's element indices must stay in line with its `Elements()`. A test should pin down three things. Every slot's value equals its label. Default's value is empty. Cancelling the dialog leaves the labels, and so the values, unchanged.